The benchmark that races our whole search road (extraction, sorvex27, reading the results back) against Comet run alone only times the two. It never checks that they found the same thing, so a road that is fast but wrong would still pass. After each pair of runs, and outside both timings, the best hit of every spectrum we read back should be Comet's: the same peptide, charge and XCorr. When they differ, the benchmark should fail and print a few of the differing spectra. It should also report how many best hits each side had.

Today BM_SearchRoadVsComet runs dravel_msn and then sorvex27 once with ZAR_COMET_WORK_DIR set, inside its temporary folder, to keep Comet's own input. It then interleaves two closures: ours removes the old .dta and .out files, extracts, searches and reads the results into a CSorvexResults that goes away when the closure ends, and alone runs comet-ms on the kept params and MGF. All it keeps is the hit count and the phase times. It carries its own copies of RealDataFile, ProgramPath, Run, LoadAverage and WriteParams. Nothing ever compares the two searches.

The check needs a common form for "what a search found". I reduce each spectrum's best hit to the string "charge peptide xcorr", keeping only the peptide's upper-case letters and formatting the score to two decimals. I sort the strings and compare the two vectors. I could match spectrum by spectrum through scan numbers instead, but our side names spectra in its .out file names ("base.first.last.charge") and Comet names them by scan. A sorted multiset avoids mapping one onto the other. Sorting also lets std::set_difference give the entries found on one side only, and I print up to three from each side for whoever investigates. On our side I take the charge from the last dot field of the file information, after chopping ".out", and the peptide from between the flanking dots of "X.PEPTIDE.Y". I skip hits with no peptide. On Comet's side I read its tab-separated output, skip the version line, and find scan, num, charge, xcorr and plain_peptide by name rather than by position. Equal scores share rank 1, so I keep only the first num == 1 line for each scan and charge pair.

To keep the comparison out of the timings, I hand it to RunInterleaved as a callback to run after both closures. That helper probably needs to accept such a callback, and that still needs a look. The results set must outlive the timed closure, so it moves into a unique_ptr declared outside it. I rename the closure from ours to road, because ours now names our best hits.

The shared pieces move into the bench support headers: ProgramBeside, RunInFolder, RealDataFile, LoadAverage, and WriteSearchParams from the real-search support. Comet's kept input then comes from RealSearchFolder()'s comet folder, prepared once with the real search, instead of an extra sorvex27 run here. The benchmark still runs dravel_msn once beforehand to count the spectra. If RealSearchFolder() is empty, the path collapses to "/comet", and I treat that like a failed setup. Comet's output for -Nalone should probably land as alone.txt in the kept folder, since Comet runs there. That is worth confirming.

Edge cases: an empty Comet result counts as a difference, so a missing file or missing columns cannot pass vacuously. Comet rows with fewer fields than the header are skipped. Rounding to two decimals could disagree on a score that sits right at a rounding edge. If that shows up, the printed differences will make it obvious. Modified residues are dropped on both sides by keeping letters only, so a modification placed on a different residue would not be caught. I accept that for now.

What should be pinned down: the benchmark fails with "our best hits differ from Comet's" whenever the sorted lists differ or Comet's is empty. The best_hits and comet_best_hits counters should equal each other and be close to the spectra count. The existing checks on failed runs and on hits below spectra stay as they are.